When the autoplay tool runs with --speed on a machine that cannot keep up, the walk's waits and 30-second step limits are counted against the sped-up clock instead of the game's own progress. Steps then fail spuriously, and "wait time" ends too early. Limits and waits should count the game time the update steps actually advance, and the usage text should explain this.

Today the tool's main file defines its own CScaledClock locally. It multiplies the monotonic clock's elapsed milliseconds by the factor. The walk runner reads time from the device's timer, for example in tutorialSkipStep, and keeps m_stepStartGameMs as a u32 of that timer. When frames are slow, the device lets a turn advance the game by at most 200 ms, one step after a longer lag, so the device clock runs far ahead of the game. Anything measured on that clock overstates how much the game has done. The fix is to have the runner sum the elapsed time of the update events into a u64 m_gameMs and measure step starts, waits, limits and the tutorial skip retry from it. Only diagnostics stay on the clock.

The scaled clock should move out of this file into a shared ScaledClock header so the live tests can hand one to the device. LiveWindow needs an optional clock parameter for that. The usage comment for --speed should note the catch-up cap and that limits count game time. A test should slow each render by 15 ms on a clock twenty times real time. It should check three things: a step the game needs 300 ms for passes within a 1000 ms limit, "wait time" lasts its game time, and a step that never comes true still fails once the game has had its limit.